The code base is formatted inconsistently. Some anonymous namespaces open their brace on its own line while others keep it on the same line. Short functions are written out over several lines. Expressions are wrapped at a narrower width than the rest of the project uses, and includes are not always in alphabetical order. I want one uniform style applied across sources, headers and tests, so diffs stay about behaviour and not layout.

In this sound test, the anonymous namespace opens with its brace on the next line, while other places write "namespace {". In initTestCase, the chained conditional that picks the `missing` message is split so that each branch after the first sits on its own wrapped line. A QVERIFY on the application.icon_name check is also broken across two lines even though it would fit at a wider width. The cause is that no single formatter configuration with a fixed column limit, brace style and short-function rule is being applied everywhere. The fix is to reformat the whole project at once rather than hand-tune single files. The same rules then collapse short bodies such as `IsUsable`, `ResourcePath`, `InstalledProgramFolder` and `Announcer::CurrentSource` onto one line, join the constructor initialiser list, and sort `<QFile>` into place.

Nothing may change in behaviour. The `missing` ternary must keep the same branch order and strings, only with the conditions aligned. The icon-name string must stay byte-for-byte identical. The long user-facing messages, such as `ScreenTooSmallText` and `FileSaveText`, must keep their exact text, including the double spaces, when the concatenated literals are rewrapped. The existing tests serve as the check: they should pass unchanged.